Today the USB traffic of the program can't be watched from the main window. Only the simulator driver gets a View menu, and it holds just the simulated board window. Any real driver gets no View menu at all. I want a "USB Traffic" window in the View menu for every driver. With the simulator it should sit beside the board window, so traffic can be inspected on real hardware too.

Right now Main::start loads the form, shows it and opens the simulated board. Only that step adds a View menu entry, "&Simulated Board". For any other driver, form().MnuView stays null, and the test simulatedBoardWindow checks exactly that. The traffic display belongs with the bench features. So I construct the bench object in start before Form_Load, giving it the form, state, declare and driver, with the form owning it. After openSimulatedBoard I register its traffic widget through the form's addViewWindow under the title "USB Traffic", then tell the bench it has started. Doing it after the simulator means the simulator keeps index 0 and traffic follows. Reusing addViewWindow, rather than a separate menu path, means the menu gets created lazily for real drivers too.

The test must change to match. For the simulator, the View menu now has two actions: "&Simulated Board" first and "USB Traffic" second. Triggering the first should still re-show the hidden board window. For the TQ5802R program, simulatedBoard() stays null, but MnuView now exists with a single "USB Traffic" action. The comment above the test should describe the new layout. The ordering is worth pinning down so later additions don't silently shuffle the menu.